Test helpers across the suite build `LoggerConfig` blocks by assigning fields one at a time and calling `SetClockStamp`/`SetLoggerName` by hand. That makes every fixture long and easy to get subtly wrong. We want each fixture to state its values in one short, uniform expression.

In this document test, `Block` builds a default `LoggerConfig` field by field. It sets recordedCount, periodSec 10, the date 2015-03-05 at hour 10, tempHighAlarm 8.0, the unit, and the name "Склад". It does not touch the minute, second or tempLowAlarm, which keep their defaults. The same pattern repeats in the recording-file, CLI, chart, app and config tests, each with slightly different field sets. A shared test-support builder with chained setters (Count, Period, Stamp, Alarms, Unit, Name and others) that converts to `LoggerConfig` lets each helper read as a single expression. I include it here and rewrite `Block` to use it.

Two points need care. First, Stamp takes a full date-time, so I pass zero minutes and seconds, which probably match the old defaults. Second, Alarms sets both bounds, so I pass 0.0 for the low alarm. I still need to check that the default tempLowAlarm is 0; otherwise the fixture's expected output shifts. The existing tests should pass unchanged, because that is how I know the builder yields the same blocks.